Logging calls at a disabled level are supposed to be close to free, but they aren't reliably. The printf-style and operand-style entry points (Debugf, Printf, Warnf, Debug, Println, Warn, Write and the rest) are ordinary templates. The compiler may decide not to inline them, so a disabled Debug call in a hot loop can still cost a real function call, possibly several nested ones, before the level check ever runs. Disabled log statements should cost one atomic load and a branch at the call site, whatever the optimizer decides, so leaving verbose logging in performance-sensitive code stays cheap.

Right now every public logging entry point is a plain function template. Debugf, Printf and Warnf forward to Logf. Logf checks Enabled(level) and then calls detail::EmitF. The operand forms (Debug, Debugln, Print, Println, Warn, Warnln, Write) forward to detail::Log, which checks Enabled(level) before composing and calling Emit. So the check sits one or two calls deep. Templates are implicitly inline in the ODR sense, but that is only a hint to the optimizer. With variadic packs, several instantiations per call site, and possibly lower optimization levels, the compiler can keep these as out-of-line calls. A disabled statement then pays for the call chain and argument passing, and not just the level test.

The fix is to force inlining of the thin wrappers and of the two functions holding the check. I'll add [[gnu::always_inline]] plus an explicit inline to Logf, the f-suffixed wrappers, detail::Log, the operand wrappers and Write. Once that chain is flattened, the call site holds just Enabled(level) and a branch. The expensive parts stay out of line: EmitF and Emit are declared non-template functions, and composing the operands happens only inside the taken branch. I'll also put a short comment above Logf stating the intent, so nobody later "cleans up" the attributes.

I considered marking only Logf and detail::Log. That doesn't work: if the outer wrapper isn't inlined, the caller still pays a call into Debugf before reaching the inlined check. The alternative is a macro that evaluates the level check textually, but that would change how users call the API and would lose std::source_location capture through Fmt/Operand0. The attribute keeps the call syntax identical.

Edge cases to check. always_inline is a GNU attribute, so GCC and Clang honour it. I need to confirm other compilers the project builds with either ignore it with at most a warning, or get a portable equivalent. Source location is carried by f.loc and first.loc, which are captured when the argument is constructed at the caller, so inlining shouldn't change reported locations. There are also a few templates between the hunks whose signatures I haven't touched, probably the error-level variants. I should look at whether they want the same treatment for consistency, though they likely fire rarely. Enabled itself must be inline and cheap as well, or the effort is wasted, so that needs a look too.

For testing, behaviour should be unchanged. Enabled and disabled levels must still emit or suppress exactly as before, and the reported source location must still point at the user's call line. A useful extra check is that arguments with side effects in the operand form still evaluate, since that was the behaviour before and inlining doesn't alter argument evaluation. Beyond that, a codegen or microbenchmark check that a disabled Debugf in a loop compiles to a load and branch would pin down the actual goal.